The member-property forms should refuse a non-positive value in the same words the analysis run uses, such as "MEMBER PROPERTY SET 1 : A = ... MUST BE GREATER THAN 0.0", naming the group as the file counts it. Today that refusal text is built only inside the deck check, so the forms cannot match it.

Today, check_member_sets walks each member property set and skips values above 0.0. It also skips the second I of set 1 when connectors are released. For any other value it builds the stop text inline with format_lines. That text gives the group number from `groups` when the entry exists and is positive, and falls back to the set index otherwise. It also adds a hint that a blank property line reads as 0.0. Because the text lives only here, the member forms have no way to say the same thing. The forms need to refuse A -144 or G -0.001 with exactly "MEMBER PROPERTY SET   1 : ... MUST BE GREATER THAN 0.0".

I will move the message into deck::member_property_stop(group, name, value). It sits next to member_torsion_stop and returns an optional Message that is empty when the value is above 0.0. Both the run and the forms can then call it. The connector exemption stays in check_member_sets, because it is about the deck's layout and not about the value. I need to make sure the `group` passed in keeps the same fallback that `groups`/`set` gave. I also need to decide whether the blank-line hint still belongs in the shared text, since it makes no sense in a form. Tests should pin the exact refusal line both from a retrieved file and from the form, and check that 0 for J is still taken.